The offline host can drive the pilot-tone and hum detectors through the vendor interface, but it has no way to use the editor's spectral-domain PVC detector. That detector works on a processing area, a stretch of the file and a frequency band, which only a mouse drag can mark today. After its preview, a "Create PVC" step turns the result into the curve, and that step cannot be reached headlessly either. I want scripted runs to be able to choose the spectral algorithm, set its parameters, mark one or more areas, preview each one and build the curve, so this detector can be tested and used without the GUI.

The vendor header numbers the commands up to kUseRuntimeLibrary at 10. It defines algorithm constants only for hum (3) and pilot tone (4), and DetectorParameter's comment names only those two. The editor also counts the spectral-domain detector in its algorithm list, as number 7. It needs a processing area that the area tool sets on release, and a separate "Create PVC" that applies the last preview under the current "Confidence". None of this can be reached through the command interface.

I'll add kSpectralAlgorithm = 7 so detectorParameter can route to the spectral detector, and extend the algorithm comment to match. Two commands follow. kSetProcessingArea (11) takes a ProcessingArea record carrying a size field, like the other records, plus start and end frames and a low and high frequency in Hz. kCreateSpectralPvc (12) takes nothing and answers 0 with a message when no preview has run. I'm keeping the area-marking command separate from the build command, not folding them into one "detect in area" call. That mirrors the editor's own steps: mark the area, run task mode 7 to preview, then create the PVC. It also lets a caller change the Confidence between the preview and the build.

On the plugin side the bounds should be ordered with min and max, since a drag can run either way. An area whose end does not exceed its start, a negative start, a band that is not positive, or non-finite frequencies should count as unmarked and answer 0. The area tool itself must stop marking a plain click as an area. Tests should pin down that an empty area answers 0, that reversed bounds still mark, that Create PVC before any preview answers 0, and that several areas run in turn each keep the curves from earlier areas.